The list of accepted image extensions, built for error and usage messages, is assembled by hand with its own comma-and-"or" logic. Other messages that list choices should read the same way, so this list should use the project's shared phrasing for joined lists instead of a local copy.

KnownExtensions currently walks kFormats by index and picks a separator for each entry. The first gets nothing, the last gets " or ", and the rest get ", ", and each entry is the first extension of a format with a dot in front. That gives the right sentence, but the separator choice is tangled into a nested ternary. Any other message that lists options would have to repeat this logic and could drift from it. A shared joiner in common/text.h, common::JoinedList, is probably meant to be that single place.

So I collect the dotted first extensions into a std::vector<std::string> with a range-for over kFormats, then hand the vector to the joiner. I still need to check that JoinedList produces exactly ", " and " or " and handles one- and two-item lists the way the old code did, where two items give "a or b". A test should pin the exact string KnownExtensions returns for the current table.